Today the studio has only two ways to look at a finished run, a raster image and a vector preview, and two exports, PNG and SVG. There is no way to prepare a drawing for a pen plotter. I want a File > Export for plotter... command. Without a run to export it should refuse with a message; otherwise it should open a dialog and write the plot where the user chooses. I also want a third View choice, a plotter preview, beside Raster and Vector, so the user can see the pen paths before sending them. Preview and dialog should follow each new run.

The window class keeps a single bool, vectorShown_, and showVectorPreview(bool) flips the picture's place between the raster ImageView and the VectorView. That works for two states but not three. Adding a second bool for the plotter would let both be true at once, and every caller would have to keep them exclusive. The View menu already says one of its choices is checked, so the state is really an enum. I'm replacing the bool with PictureView { Raster, Vector, Plot } and one showPictureView(view). showVectorPreview and showPlotPreview stay as thin inline wrappers so the existing menu wiring and tests keep working. Turning either one off goes back to Raster, and vectorPreviewShown and plotPreviewShown just compare view_.

For export I'm adding exportPlotWithDialog. With no run it refuses with a message. Otherwise it shows a PlotDialog that is made on first use, the same lazy pattern pictureDialog_ uses, and a plotDialog() accessor lets tests reach it. Choosing the path and writing the file goes into writePlotWithDialog(const PlotResult&), which returns whether anything was written, so a cancel can be told apart from a success. PlotResult only needs a forward declaration here. The end of a run now has more to update: the vector preview, the new plot preview, and an open plot dialog. I'm collecting that in runEnded so the run-finished path calls one place, with refreshPlotPreview beside refreshVectorPreview.

The action set needs exportPlot and a plotter action in the View group, and the menu-building code and menuLines output probably need a look so the new entries and their disabled state are listed. Tests should check that the plot export is refused without a run. They should check that showing the plot preview unchecks vector, and the other way round, that turning either one off returns to raster, and that the plot preview and dialog refresh after a second run.